The main window's background is a fixed picture in a plain label, and it is decoded on the other cores at startup along with the other first-frame images. The background should be drawn by a dedicated widget instead, and startup should stop decoding a picture nobody uses.

At startup runTarno builds a Style::PreloadedPictures with three resources, ":/img/bg", ":/img/side" and ":/img/mouse_off". The comment says these are decoded on the other cores while Qt connects to the screen. A scope guard clears them later. Today the main window's constructor makes a QLabel and sets its pixmap from Style::picture(":/img/bg"). Once that label becomes a WindowBackground, which is a separate widget header, nothing in the constructor asks for ":/img/bg" any more. Decoding it up front would then be wasted work on the startup path.

So I drop ":/img/bg" from the preload list and keep the other two. The other route would be to keep preloading it in case the new widget still uses that resource. I still need to check how WindowBackground draws itself: if it loads ":/img/bg" lazily, startup pays one decode on the main thread. A test, or a manual check of the first frame, should confirm the background appears with the correct geometry and that side and mouse_off still come from the preload.